The logo-flow test in which a radio station must not receive a television station's logo is longer than it needs to be. It builds its logo folder in two separate steps and reads the logo stock with a sender-logo folder it never fills. The test should be shorter and easier to read. It must still check exactly the same behaviour and still fail for the same reasons.

Today RadioNichtMitDemLogoDesFernsehens creates the ARD folder under ordner.logoWurzel in one assertion and saves a blue 800×450 image as ARD/ndr.png in another. It then builds a list whose entry 1 comes from a radio source named "NDR 90,3". It calls FindeLogos on rows 1 to 3 against LeseLogobestand(ordner.logoWurzel, ordner.senderLogos). It expects exactly one hit, named "NDR Info". I plan to merge folder creation and saving into a single ASSERT_TRUE joined with &&. The short-circuit keeps the order: the image is saved only if mkpath succeeded. The cost is that a failure no longer says which of the two steps broke. For test setup that is acceptable.

The test never writes anything into the sender-logo folder, so I want to pass an empty value instead of ordner.senderLogos. This should probably give the same stock. I still need to check that LeseLogobestand treats an empty second argument as "no such folder" and does not scan the working directory or reject it. Otherwise the result could change quietly. The expectations must stay as they are: a single find, "NDR Info", and no match of the radio entry against ndr.png. Neighbouring tests are being compacted the same way, so this one should follow that style without loosening any check.